The menu bar table and several test initialisers in these files are laid out differently from what the project's formatter produces. Padding and line breaks in brace lists and long expectations don't match, so re-running the formatter produces noise in unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

The kMenuBar initialiser pairs two TopMenu entries per line, with column-alignment padding after the first entry that is one space wider than the formatter now wants. The entries, labels such as "&File", "View" and "Tandrel", and menu arrays stay exactly as they are. Only the whitespace before the second entry on each row changes. The test files have the same kind of drift. Command lists in range-for loops wrap at different points, the MenuLayout expectation table is packed two pairs per line, and several EXPECT_EQ/ASSERT_EQ calls on vectors of strings break their arguments differently from the formatter's choice.

I'll take the formatter's output as it is rather than hand-tune alignment. Hand alignment is exactly what drifts. I won't add formatter-off guards either, because that would freeze the inconsistency. Because the data is untouched, no new test is needed. The existing menu-state, menu-layout and end-to-end organiser tests should pass unchanged. That shows that the element order, positions and expected strings survived the re-wrap.